The record a run leaves takes its settings, port, image path, checksum, station and file hash from the main window's live state rather than from what the run itself started with. The record should describe the run as it actually ran, with the same values the operation used.

Today Session::run builds the settings JSON from ctx_ through runSettings before the Run exists. It then passes ctx_ to recordRun, which reads MainState's boxes, ctx.user, ctx.chosenFileHash and ctx.outcomes. The Run made by runFromWindow already carries a SettingsForm, the user and the outcomes. So the record and the operation draw on two sources that can drift apart. The window may change during the run, and the outcomes may live on the Run and not on the context. I move the settings capture to after the Run is built and read them from run->form. recordRun takes the Run, so every field, outcomes included, comes from one snapshot.

The header also has to change: it forward-declares Run and SettingsForm in place of Context. The source file includes state/run.h. The form's field names have to map onto the existing JSON keys, for example sendP4First onto "prot3". I still need to check that the form's speed is the start speed and that its value types pass through settingsJson the way the text boxes' texts did. A test should build a Run with a known form and outcomes, then check that the record's settings, port, image hash and per-controller results match it and not the window.